When the update controller or the service controller is destroyed, its background poll loop keeps running. The loop sits inside a sleep or waits on a pending status request, and it only notices the cancellation flag after the wait finishes. If the program ends its event loop right after destroying the controller, that coroutine frame stays suspended for good. A status poll still waiting on a server that never answers stays open as well. Destroying either controller should end its poll loop, and any request it is waiting on, at once, before the event loop turns again.

Right now both controllers share a `std::shared_ptr<bool>` with their detached poll loop, and their destructors set it to true. The loop only reads the flag at the top of each iteration. In between it is suspended in `QCoro::sleepFor`, and for the update controller possibly also in `pollUpdateStatus`, which awaits `qCoro(reply).waitForFinished()`. Setting the flag wakes neither of those waits. The frame resumes only when the timer fires or the reply finishes, which needs a later turn of the event loop. If that turn never comes, the frame leaks.

I want a stop object that owns the real sleep, so that `stop()` resumes any sleeper synchronously with a false result. `ServiceController::pollLoop` then reads as sleep-until-stopped-or-self-gone. `UpdateController` uses its pause as the default `m_parts.pause`. An injected test pause is left to run to its end. The loop checks `isStopped()` or a null controller after each pause and returns. A count of sleeps in progress makes this testable without timing.

For the pending request, I rely on the network access manager being a child of the controller. When it is destroyed it takes its replies with it. A reply-wait helper that reports whether the reply finished or was destroyed lets `pollUpdateStatus` release the unique_ptr instead of calling `deleteLater` on a dead reply, and then return.

Tests should pin down a few things. The sleeps-in-progress count rises by one when an update controller is created and falls back exactly on reset. The service controller goes from 1 to 0. A poll stuck on a silent `QTcpServer` is not ready before the reset and is ready right after it. The updater's own `fetch` and `download` should also end as failures when their manager goes; that probably needs the same reply wait there.